The notification sender, the message-dialog queue and the keychain queue each carry their own copy of the same "one at a time, in order" logic: a waiting deque, a busy flag and a pump that has to be re-armed from every completion callback. The copies already differ in small ways, and a missed flag reset in any callback would leave that queue stuck for good. I want all three to share one serialising behaviour, with their visible ordering and dropping unchanged. While touching registration, the notification commands should go through the shared command table like the others.

Today `NotificationSender` keeps `waiting_`, a `busy_` flag and `pump()`. `send` appends, trims with `drop_one` once the deque is larger than `kMaxWaitingNotifications`, then pumps. `pump` returns if busy or empty, sets `busy_`, and then does one of three things: starts the session bus lookup, asks for the server's capabilities, or pops the front and sends Notify. Each of `on_bus`, `on_capabilities` and `on_sent` must clear `busy_` and pump again. `on_bus` is the odd one out: on failure it clears `busy_` and the deque and does not pump. The dialog and credential queues hand-roll the same pattern with `while` loops and `continue`.

The problem is not a wrong result today. The same invariant, that exactly one thing is in flight and the next starts when it ends, is written out three times, and every callback has to remember two steps. I'm moving all three onto an `OrderedQueue<T>` built with a turn callback. It offers `push`, `take`, `done` and access to `waiting()`. Per-sender flags like `busy_` and `running_` go away, and each completion path makes one `done()` call instead of a flag reset plus a pump. I'd rather not keep a `pump()` loop inside each class, because that preserves exactly the duplication I want gone.

The notification sender tests the contract hardest, because its turn does not always consume an item. When the bus or the capabilities are still unknown, `turn()` starts that lookup and returns without calling `take()`. The front notification stays waiting, and the next `done()` should start a fresh turn for it. So the queue has to start a turn whenever it is idle and non-empty, whether or not the last turn took anything. The comment on `turn()` should say that the bus and capabilities each get a turn of their own. On bus failure, `on_bus` clears `waiting()` and then calls `done()`. With nothing left, the queue should just go idle, and a later `send` retries the lookup, as it does now.

Ordering inside `send` shifts a little. Pushing probably starts a turn immediately when the queue is idle, so the size check against `kMaxWaitingNotifications` runs after that turn may have taken the item. When the queue was idle, `waiting_` was effectively empty before, so nothing is dropped either way. `drop_one` now erases from `waiting()` directly. That is fine as long as the in-flight notification has already been taken out. During a bus lookup the untaken front can be dropped, and the next turn simply takes whatever is at the front then. The reset of `dropped_` in `on_sent` still checks for an empty waiting list before `done()`.

The dialog queue calls `done()` from inside `turn()` when there is no parent window. The keychain queue does the same for argument errors, so those answers keep their place in call order. `done()` called synchronously within a turn has to continue to the next item without breaking the one-at-a-time rule. Whether it recurses or loops needs a look in the queue's implementation. Separately, the three notification commands register through `router.add` with `commands::kNotificationIsPermissionGranted`, `kNotificationRequestPermission` and `kNotificationNotify` instead of the service/name pairs. The router tests now build from a table and pass the calling window to `handle_message`.

Tests for the queue should pin down several things. Turns run in push order, and a push during a turn does not start a second one. `done()` on an empty queue leaves it idle, and the next push starts a turn. A turn that does not `take()` is run again after `done()`. A `done()` called from within `turn()` moves on to the next item, including a long run of immediately answered items. Items erased through `waiting()` between turns are never handed out.